The player's ReplayGain handling has no tests. Nothing checks that track and album gains and peaks are read correctly from the tag kinds people actually have: Vorbis comments in FLAC, Ogg Vorbis and Opus, Opus R128 gains, ID3v2 on MP3, and APE tags that some taggers put on MP3s. Nothing checks the resulting volume either: each mode, falling back when one value is missing, pre-amp, and peak limiting. I want that covered. I also want the decoder tests to run faster: today they decode files twice and feed the decoders more random noise than they need.

The decoder tests currently check exact lengths and sample values in one test per format. A separate test checks seeking, and it opens the file twice so it can compare each jump against a continuous decode. The first test already builds that continuous decode, so I can fold the seek checks into it. I will reuse the `decoded` vector, with `bestLag` and the largest-difference check measured against it. `readAll` leaves the decoder at its end, and the seeks start from there, which also shows that seeking back from the end works. The truncated-file test and the MP3-without-info-frame test merge in the same way. I will compute the MP3 bytes once and not call `toneBytes` twice.

The noise loop writes 20 seeds under eight extensions, which costs the most and adds little. I will cut it to three seeds. The comment will point to the decoders' fuzz corpus for anything deeper, but I should confirm that corpus really covers those formats before I rely on it. The reject checks for the other decoders can collapse to one `EXPECT_FALSE` per decoder over an `||`. This works because the `unique_ptr` results convert to bool, though a failure will no longer say which of the two files was accepted.

The includes shrink. `PlaybackProbes.h` probably needs to bring in gtest, `QTemporaryDir`, `QFile`, `GeneratedSounds` and the `Format` alias, since the other test files drop those lines too. I need to check that the header really provides them, or the file will not compile. TagLib headers are needed for the APE case, which means TagLib must be linked into the test target.

Most of the new work is ReplayGain. For the factor, I will express every result in decibels so the expectations read naturally. Plain track and album modes give -6 and -3. Album mode with only a track value falls back to the track value, and track mode with only an album value falls back the other way. Pre-amp adds on top: 2.5 dB on -6 gives -3.5. Peak limiting caps the gain at -20·log10(peak), so track 6 dB with peak 0.8 and album 9 dB with peak 0.5 are both capped. Pre-amp of 13 on -6 dB with peak 0.5 also reaches the track peak's cap. I need to check that the cap really uses the track peak there. If it follows the album peak, that case needs a different expectation. Off mode, and empty values with a pre-amp, both give exactly unity. This pins down that pre-amp does nothing when there are no tags.

For reading, each case writes a short tone, tags it through a tag-writing helper on the sound generator (which probably has to be added), and compares the read values. FLAC, Ogg Vorbis, Opus and ID3v2 TXXX frames on MP3 all carry the same four fields. The "+1.5 dB" and "-7.25 dB" strings test sign and unit parsing, and a peak of 1.05 tests that peaks above 1 are kept. Opus R128 gains are fixed-point 1/256 dB: -2560 and 512 become -10 and 2, shifted by the reader's R128-to-ReplayGain offset, with no peaks. An unparseable gain ("loud") must give empty values rather than zero. So must an untagged file, and so must a missing file. APE on MP3 gets its own block using TagLib directly, saving only the APE tag, so the ID3 path cannot satisfy it.

For these `EXPECT_EQ` calls to work, the values type needs equality. It would also help if it printed readably in failures.